Several test sources have lines that run past the project's column limit, including two write-document assertions in the document-file tests. Those lines should be wrapped so the tests meet the formatting rules, without changing what any test checks.

In WritesTheDocumentAndReplacesAnOldOne and WindowsPathWithBackslashesIsOpened, each ASSERT_TRUE holds the whole writeDocumentFile call, lambda included, on one line. Those lines are longer than the configured limit, so they fail a format check and are awkward to read in a side-by-side view. The fix here is layout only. I break right after ASSERT_TRUE( and put the writeDocumentFile call, with its inline lambda, on an indented continuation line. That is the shape the formatter would probably produce itself, so a later reformat does not undo it.

I could pull each lambda out into a named local to shorten the line. I won't, because that changes the test bodies for a purely cosmetic goal. The paths, the written text ("<a/>\n" and "a\r\nb\n") and the expected file contents stay exactly as they are. The same wrapping goes into the export-frame tests. The other tests that each define their own copy of the message-text helper probably should share one support header while I am in there. No new test is needed; the existing suite should pass unchanged.